Recorded redraws are slow on large drawings. Every recorded line, rectangle outline, polygon and box works out its pen colour again through the canvas's colour resolution, even though the colours cannot change during a recording. Drawing should be faster, and the colours on screen must stay exactly the same.

Right now every emit path calls e.canvas->Resolve on the palette colour for each figure it records. EmitLine, EmitRectOutline and EmitPolygon go through PenColour. RecordBox goes through EditorPalette. With thousands of figures, this lookup is repeated work, because the palette and the canvas stay the same from figures.Begin to the draw. My plan is to resolve all kPaletteSize indices once when RecordedRedraw starts recording, keep the results in EngineWork, and have the recording paths read from that table through a small inline accessor. I prefer this to caching lazily per index because the table is tiny, and filling it completely at Begin means no stale entry can survive into the next recording.

Out-of-range colour indices must not read past the table, so I map them to 7. I still need to check that this matches what PenColour does for bad indices. RecordBox uses EditorPalette where the other paths use PenColour. If those two can differ for a colour (for example when erasing), box colours could change, so that needs a look. The existing colour-0 white background stays special-cased. A test should compare a recorded redraw against the direct drawing for every palette index and for an out-of-range index.